The demo program has no way to show the profiler's tilt correction on a live camera. A maintainer wants a command-line option that, used with --live, tilts the simulated scene by 1.5 degrees, stops the conveyor at the block and then requests a tilt correction. That way the correction dialog can be shown and checked by hand without writing a test.

Today main parses options such as --live, --language, --release and the lost-frame count, then schedules connectAll and disconnectAll on timers. Nothing drives the correction path, so seeing the correction dialog against a live contour means clicking through it by hand. I want a new `correction` option. When it is set, I call the window's correction panel: setScene(1.5, 4.0, true) tilts the scene and stops the conveyor, and requestCorrection(0) is scheduled on a QTimer shortly after. Running the request on a timer instead of right away gives the live connection time to come up. That connect is itself delayed when --language is set, so the timer ordering matters.

This depends on DemoWindow exposing correctionPanel() and on a CorrectionHostPanel header, which I still need to confirm or add. The option only makes sense with --live, and the help text says so. Nothing enforces it, though, so I should check what happens without a camera. On the tool side, the tool now syncs the grab buttons to the camera's grabbing state after the dialog closes. A test should pin down that the start button is enabled again once the camera has stopped.